The helper that calls a script-level function only if it is defined exists in more than one place. There is one copy in the `qor` namespace and an identical one in `qor::rep`, and UI, help, menu, browse and report code each call whichever copy is nearby. The copies can drift apart, and new code has to guess which one to use. We want a single "call if present" facility owned by the xbase runtime, next to the function lookup and call machinery. Every caller across the UI and report layers should use it, with the same behaviour as today: return an empty value when the function is missing.

The browse-click handler, the menu loop, the help-stack helpers, the key loop, the help editor and the frame/report headers all go through a small helper named `CallIfPresent`. It checks `xb::FindFunction(name)` and returns a default-constructed `Value` if the function is not there; otherwise it forwards to `xb::CallFunction(name, args)`. The same three lines are defined twice: once in `qor` and once in `qor::rep`. Report code qualifies its calls as `rep::CallIfPresent` and sometimes passes no argument list at all, for example for `"XMLRAPWRITE"` and `"USER_NAME"`. So the `rep` copy probably has a default for `args` in its declaration, and the unified version must keep that.

The cause is simply that the helper lives in application layers and not in the runtime it wraps. Both implementations only touch `xb::` APIs, so they belong in xbase. I'll make `xb::CallIfThere`, declared in `xbase/functions.h`, the one definition. Then I'll delete both `CallIfPresent` definitions along with their header declarations, which I still need to find and remove. Files that call it need that include. At least one UI file gains it explicitly, and I need to check that the others get it either directly or through a header they already pull in.

I considered keeping the `qor` version and having `rep` call it. That would still leave a UI-namespace helper that report code reaches into, and `rep` code is not obviously meant to depend on UI utilities. Putting it in xbase beside `FindFunction` and `CallFunction` is the natural owner, and every layer already depends on xbase. I'm choosing a new name and not keeping `CallIfPresent` as an alias, so that every stale call site fails to compile rather than silently binding to a leftover copy.

Behaviour has to stay exactly the same. A missing function yields an empty `Value`. Callers then do `.AsLogical()` on it (the `MOUSEINDOWN`, `EOF`, `IAMSHELL`, `LOCKREC` and `ADDREC` checks), `TextOf` on it, or store it into help items. So `AsLogical()` on an empty value must keep returning false, or the browse loop could stop early on `EOF` and `LOCKREC` could wrongly pass. Since I'm moving the same logic, that holds as long as the new function returns `Value()` on lookup failure. The functions being probed, like `GETHELPITEM` or `SETDRVRPAR`, are still looked up by name, and the lookup is probably case-insensitive in the runtime. I'm not changing that.

The sweep covers the browse click and menu handlers here, the help-stack helpers, `KeyLoop`, `EditHelp`, `Rama`/`Rama1`, and `Wydruk`/`Kondr`/`NPocz`. A grep for `CallIfPresent` should come back empty afterwards. `xb::CallFunction` calls such as `SHELLINKEY`, `PRNTOEXCEL` and `CZYSCREK` stay as direct calls, because those are required functions, not optional hooks.

For tests, I want a small runtime test of `xb::CallIfThere`. It should return an empty value that reads as false for an unknown name, forward the arguments and return the result for a registered function, and work when called with no argument list. A build that still references `CallIfPresent` anywhere should fail, which confirms the duplicates are gone.